The stratum recode dialog accepts any new number up to the 32-bit integer maximum, while the readers refuse site numbers above a much smaller limit. This lets recoding create strata far larger than any analysis is built for. The dialog should reject such answers, just as loading a file does.

Today `recode` asks for each stratum's new number and re-asks unless the answer falls between 0 and `std::numeric_limits<std::int32_t>::max()`. The readers now stop site numbers above `data::k_max_site` when a file is read. An analysis sizes its tables on sites squared, so a recoded stratum of a few million would get through the dialog and break the sizing the readers protect. The fix is to use the same constant as the upper bound in `refuse_outside`, not a second limit of the dialog's own. Then the load path and the recode path cannot drift apart.

The comment above `recode` needs to say the answer runs from 0 to the largest site number the readers accept. Zero still means "not seen", and Cancel still leaves the data and log-book unchanged. A test should check that `k_max_site` is accepted and `k_max_site + 1` makes the dialog ask again. The `<limits>` include may no longer be needed here; that still needs a look.